The voxelizer bakes lighting into the voxel words while it rasterises surfaces, and then the copy into the voxel textures empties those words. Because of this, any change to a light forces the whole volume to be drawn again. A partial remake also has to grow to cover every shadowed light's reach, and with more than 16 shadowed lights it falls back to the whole grid. I want the voxels to keep what surface they hold between frames and be lit when they are written to the textures. That way a moving caster redraws only its boxes, and a light change can relight the volume without drawing any geometry.

Right now `Voxelize` draws the frame's surfaces into `voxelColors`, and those are already-lit colour words. `copyToTexture` then writes them into mips 0 to 2 and empties them so the next voxelization starts clean. For a partial remake, `chooseRegion` packs the requested boxes into `VoxelRegionParams`, plus up to `kRegionLights` shadowed lights with their texel sizes. The shader uses those to widen the region to wherever a shadow could change. If the request has more shadowed lights than that, it gives up and remakes the whole grid.

All of that follows from doing the lighting in the draw. Once lighting is in the word, the word goes stale whenever a light moves, and a caster's shadow can change voxels far outside its own boxes. My fix is to let the draws write surface words into `voxelOcclusion`: material entry, normal and plane. The copy then lights every voxel that holds a surface, using `lightList`, the material table and the light samplers. With that in place, the region only needs the caster's boxes. The shadow entries in `VoxelRegionParams` and the light-count guard go, and the struct shrinks to 544 bytes. I could have kept baking and widened regions even further, but that still forces full remakes when lights move, which is the thing I want to avoid.

Because the words now persist, the copy can't empty them any more. Something else has to clear the region before the draws, or old surfaces would linger. I'll reuse the copy program's indirect argument pass and add a clear variant. It runs over the last stamp's tile list, after `chooseRegion` has written the region and before the draws. I'll split the shared parts into helpers: building the buffers, computing both sets of indirect arguments, and dispatching a variant over the last list. That way the clear, the carry and the copy all size their dispatches the same way. The copy's params become a small struct holding stamp, resolution, carry flag and light count.

Edge cases. On the first voxelization (`allTiles`, stamp 1) nothing has been listed yet and the words start empty, so I skip the clear. The carry still runs only for region-only remakes. I'll also run it under `buildPrewarming()` so its pipeline gets built even though the region there is the whole grid. A second scene drawn in the same command buffer needs the barrier to cover `voxelOcclusion` and the tiles, because the earlier copy read them. I'll also add an entry point that only relights: barrier, copy over both lists with neither allTiles nor regionOnly, downsample, and count it in `voxelRelights`. It returns early if nothing has been voxelized yet (stamp 0) or the textures are missing.

Other places need to follow. `PlanVoxelRegion` should stop computing shadow reach and hash only the lights the copy uses, and it takes a `drawing` flag so the player can choose between redrawing and relighting. The copy shader needs clear and lit variants, and it needs to bind materials and lights. The draw comments should say that the stages declare the lighting buffers but the copy is what lights the voxels.

For tests: the copy test should fill `voxelOcclusion` with surface words of an emissive material and no lights, then check that mip 0 holds exactly that colour inside the block and nothing outside it. The region-versus-whole show test can no longer assert that the words are empty between frames. Instead it should compare a hash of the surface words frame by frame as well as the texture mips, including the case where the spot light moves.